The "HaltBox Now" menu, in both the main window and the tray, offers only Reboot, Log Off and Shutdown. Users also want the actions after which the session goes on: Suspend, Hibernate, Hybrid Sleep, Suspend then Hibernate and Lock. These should sit below a separator under the existing three, in the same order in both menus. On a machine that cannot perform an action, its item should still appear, greyed out, with a short reason in its text, so people can see why it cannot be chosen. The main-window menu test should expect this layout.

Today `MenusHoldEveryItemInOrder` expects each HaltBox Now menu to end after Shutdown: Force submenu, a line, then Reboot, Log Off, Shutdown. The test checks both the visible texts through `layoutOf` and the object names through `namesOf`. Once `buildMenus` appends a second separator and one command per row of `sessionKeepingActions()`, both checks fail. The test has to describe the new tail.

The main window creates each of these actions once and adds the same `QAction` to both `haltBoxNowMenu` and `trayHaltBoxNowMenu`, and it does the same with the separator `mnuHBNLine2`. So the tray menu does not get its own `smnuHBN…` names for the new entries. Both menus end with the same `mnuHBN…` names. I could have asked for per-menu copies to match the older `smnu` naming, but sharing keeps one action per command and one place to update its enabled state. The test should reflect that by appending one shared `keeping` list to both expected name lists. Expecting mirrored names would fail.

This fixture sets up no `PowerActions`, so every sleep or lock item should read as unavailable: "S&uspend (not available on this machine)" and so on through "Loc&k (not available on this machine)". The texts in `haltBoxNow` should carry that suffix, and since that list serves both menus, it pins down that the tray shows the same text. The settings dialog test covers the other answers, such as "needs your password" or an enabled option. Here I only need the no-service case.

Beyond text, I want the items to actually be disabled, not just labelled. In the layout, index 0 is Force, 1 the first line, 2 to 4 the plain commands, 5 the new line, and 6 onward the five keeping actions. So I loop over `actions().mid(6)` on one menu, which also skips the separator, and expect each to be disabled. I stream the action text into the assertion so a failure names the item. Checking only the window menu is enough because the tray holds the very same objects. The Force submenu expectations stay as they are, since the keeping actions do not go there.